In the test harness that drives the toolbar Undo command, a click that arrives while a recall is still in flight is judged wrongly. The press on the menu bar lands the pending recall first. If that recall lands as an undoable step, Undo becomes enabled under the pointer and the click undoes it. The harness decides "greyed out" before the press happens, so it reports that the recall stands when it was actually taken back. The Undo button's state should be judged as the press finds it, and the log should say when Undo only became enabled because the press landed the recall.

Right now `undoGreyed` is computed from `isEnabled()` on the Undo toolbar button before anything happens, and then `clickIfShowing` does the whole click. The comment assumes a greyed button means the click does nothing. But a press on the menu bar first flushes whatever is pending, the recall included. When that recall lands as a history step, Undo enables mid-click and the click then undoes it. So the harness expectation ("recall stands") and the label " (Undo greyed out)" are wrong in exactly the racy case this path exists to exercise.

I can't keep `clickIfShowing` as one opaque step, because I need to read the button between the press and the release. So I'll split the click. First, a move to `pointIn (undoButton)` only when it differs from `lastPointer`, so no spurious move event goes out. Then the press with `leftButtonModifier`, then I read `isEnabled()`, then the release. `undoGreyed` takes the post-press value. I still record the pre-press state as `greyedBefore`, so the log can tell "greyed throughout" apart from "greyed until the press landed the recall". If the button isn't showing, nothing is clicked and the pre-press state stands. The Copy and other branches stay as they are. Whatever checks `undoGreyed` later probably needs a look to confirm it now expects the recall to be undone in the late-enable case. A test should pin down that case: recall pending, Undo greyed, click. The outcome should be the recall undone, with the new log suffix.